When a document is saved over an existing package, the save does not report success until the copy it replaced has been deleted. For large drawings, deleting that copy is mostly the kernel freeing files, and the user waits for it even though the new package already stands at the path. The save should report success as soon as the new package is in place, and the old copy should be cleaned up afterwards. No hidden leftover copy may be met or left behind by a later save, an open, the document's destruction or the program's exit.

Today moveIntoPlaceWithBackup moves the temporary package into place, keeps the previous copy aside as a backup and removes it before the save returns. That removal is synchronous and goes through the file system seam (TDPackageFileSystem::removeRecursively). It is the slow tail of saving a big package, and the user gets nothing from waiting for it. I want moveIntoPlaceWithBackup to hand back the set-aside copy through a new out-parameter instead of deleting it. The document then starts removePreviousCopy on a thread of its own, after success is reported.

Running removals need tracking. I keep a process-wide registry of futures from std::async, each tagged with the owning document and the target path. If no thread can be had, the removal runs at once. Several things must wait for removals first. A later save of the same document, or any save to the same path, must wait, or it could collide with the hidden copy. So must opening an emptied path, the document's destructor and program exit, which an atexit hook covers. setFileSystem must also finish every removal before swapping the seam, since running removals hold a reference to the old one. Waiting happens outside the mutex so that other removals can start or end meanwhile. A failed removal only logs a warning, because the save has already succeeded. The registry is never destroyed, since documents destroyed at exit still query it, and the standard file system is made first so that it outlives the registry.

writePackage gains a pictureWaits callback, probably so the save can tell whether fetching the picture would block on another thread. Tests should use a slow-removal file system, with and without exchange support. They should check that each kind of follow-up waits for the removal, that no hidden copies remain, and that a failed removal yields a warning. The leftovers helper must finish all removals before it scans.